Whether a block page's read has completed is decided in the page view, which inspects every device reply around the base class's handling. That duplicates logic the block logic already owns and ties read completion to the view. The logic should decide completion itself, with unchanged results, including for a short camera input read.

Today CBlockPageView overrides OnDeviceReply. It drops replies from another device or invalid ones, asks the logic through Answers(reply, IsBusy()) whether the reply is one it awaited, and stores the answer in m_answers before passing the reply on to CFormTemplateView. Then AfterReply calls logic->ChainEnded() when m_answers is set and the step is non-empty and either has no request or is a poll. So the end of a read chain is worked out across two view hooks joined by a member flag. IBlockLogic carries an Answers virtual and ChainEnded only to serve this. I want to drop both hooks, the flag, Answers and ChainEnded, and let the logic end its reads as replies reach it. The ReadStep and EndRead comments suggest that is the natural place.

The edge cases have to survive the move. A late reply taken after the wait ran out must still count. A step that sends another request must not end the chain, unless it is a poll. The camera logic's rule must also hold: a kCmdCamReadInput reply without kCamSourceSize ends the wait but does not complete the read. Its Answers override goes away, so that check probably belongs in its HandleReply. Tests should pin down those three cases.